Movie posters and backdrops sometimes look wrong or cost far too much memory. When a poster or backdrop file kept in the library is cut short, for example by an older helper that saved it incompletely, the browser still shows it, grey below the cut. A host can also serve a PNG of a few kilobytes that claims 5600 × 5600 pixels, and it gets decoded in full. Incomplete pictures should be treated as missing and fetched whole again from the bucket. Pictures over a sensible size should show as the unknown poster, so that bad files neither look broken nor bloat memory.

Today the movies view probably decodes whatever lies in the library's posters and backdrops folders, or whatever the bucket returns, straight into an image. Qt is lenient here. A JPEG that stops half-way still decodes, with the missing rows filled grey, so the view treats the file as a real poster and never asks the bucket again. Qt also allocates a PNG to its declared size without complaint, so a 5600 × 5600 one-bit image that is only 4 KB on the wire becomes megabytes in memory, and a colour one far more. Whether the library, the layer loader and the core downloader share one decoding path still needs a look. Their tests are moving together, so I expect each one needs the same guard.

The fix has two parts. A picture whose decode reports that its data ended early should count as absent. For a kept file, that means fetching it again from the bucket rather than showing it. A picture should also have its declared dimensions read before any pixels are decoded, and anything over the bound for its kind should be refused, so the movie gets the unknown poster. Checking the file's byte size would not do. The oversized PNG is tiny on disk, and a cut JPEG can be any length. The kept files are named .png but hold JPEG bytes, so the check has to follow the content and not the extension.

Edge cases include a cut file in both the posters and backdrops folders for the same movie, and a movie with no colour of its own, whose unknown poster is dark. The backdrop arrives asynchronously, so the test has to wait for its contents rather than read them straight away.

The test adds two movies, Alder and Birch. It writes half of a whole JPEG into Alder's kept poster and backdrop, and has the bucket serve green PNGs for those two and the huge mono PNG for Birch's poster. It then makes the view and requires two composed posters. Alder's image layer at (161, 120) must be within 12 of green. Birch's must have a value below 128, which means the dark unknown poster and not the white huge image. After spinning until the backdrop has contents, its pixel at (10, 10) must be exactly green.